Writing PDB files is slower than it should be on large structures. The per-atom cost is too high: every coordinate, occupancy and B-factor goes through printf-style formatting twice, once to check that it fits its column and again to build the line. Atom record output should be cheaper while keeping the same fixed-column layout and the same error when a value does not fit its field. This matters because PDB export sits on the path for big systems and trajectories, and related writers are getting the same treatment.

Right now `check_fixed` formats each value with snprintf "%.*f" into a scratch buffer just to measure its length against the column width, and throws the result away. The atom record builder then calls snprintf again on one long format string for all five numbers plus the element column. So every atom pays for ten locale-aware printf conversions, half of them wasted. The `%8.3f`/`%6.2f` widths are right-justified, and a value that overflows its width is already rejected by the check before the second format runs.

I'll fold the check and the output into one helper, `append_fixed`. It formats once with std::to_chars in fixed notation at the given precision, compares the length to the width, pads with spaces on the left and appends. to_chars is locale-independent and skips printf's format parsing, and on the double it should give the same digits as "%.3f". Because I now need the widths explicitly, the tail of the line gets built by hand: ten spaces, a leading space if the element is shorter than two characters (which matches `%2s` for lengths 1 and 2), the element, then two spaces and a newline. An element longer than two characters would still be written whole, as `%2s` does. If to_chars fails, for example on a buffer overflow, I treat it like a too-wide value. The error message now uses std::to_string(v) in place of the formatted buffer, so the text changes slightly but still names the field.

Tests should pin down that output is byte-identical to the old format for normal, negative, rounding-boundary (such as -0.0005) and near-width values. They should also check that an 8-column overflow like 10000.000 still raises, and cover one-letter and two-letter elements. The mmCIF writer should probably get the same to_chars switch.